Today QIRODisconnect has no documented effect on a QIROConnectAS still under way on another thread. That call may be waiting on a connect, asking the user (mode 2), or about to start the server. An application that shuts down or changes its mind cannot stop it. It could then connect, or leave a dialog open, after the app asked to disconnect. A disconnect should make any in-progress QIROConnectAS give up, and the header should say so.

Right now QIRODisconnect only calls Client::instance().disconnect(). A QIROConnectAS running on another thread carries on regardless. It may finish the TCP connect and install the connection after the disconnect has returned. In mode 2 it may leave the user's question open, or go on to start a server. To fix this I cancel every pending QIROConnectAS first, through ConnectCancel::instance().cancelAll(), and only then disconnect the client. The order matters: the QIROConnectAS may be asking from the I/O thread (inside the callback), and the client disconnect waits for that thread. Checking a flag only after connect returns would leave a window. So Client::connect takes a stillWanted predicate, and install closes a connection it is no longer wanted for instead of installing it, reporting Other. The cancelled call returns false. The mode 2 question is closed and its process killed, and is gone by the time QIRODisconnect returns. No server is started, but one already starting is left to run. A QIROConnectAS that begins after the disconnect is unaffected.

The header comments on both functions need to state all of this. Tests should pin two cases. First, a disconnect while the mode 2 question is open closes it, and QIROConnectAS gives up. Second, a disconnect before the question is asked means it is never asked. A listener with a full accept queue can hold the connect pending. It can also confirm that the client closes the late connection without sending anything.